Loading a program into the front panel and saving it again changes values the operator never touched. The Program and Curve grids hold only their formatted text: durations as time strings and volts and amps with two decimals. Saving reads that text back, so anything the formatting cannot carry exactly is quietly rounded. A cell the operator has not edited should save exactly the value that was loaded, and only edited cells should be parsed from their text. The grids should otherwise look and behave as they do now, with the same titles, row numbers, column widths and tooltip.

Today BuildTabs makes programsgrid and vacurvesg with the generic Grid helper, which produces plain table widgets. It fills the title row and the row-number column through the free SetCell, builds the row numbers inline as " %1", and sets the curve column widths with setColumnWidth. The save path then reads everything back through progrid::CellText and TextToSeconds. The loss comes from that round trip. The cell text is the only thing the grid keeps, and text such as Fixed2 output cannot carry the exact number behind it.

The fix I choose is a dedicated grid type, TProgramGrid, whose cells can carry an exact value next to their text. GridToTimingTable can then ask ExactValue first and fall back to parsing only when the operator has edited the cell. The other way would be to stop using the grid as the source of truth and keep separate shadow tables. That would mean keeping two stores in step on every edit, insert and append, so I would rather keep the value with the cell it belongs to. In this file that means constructing both grids as TProgramGrid with their column and row counts and the tab as parent, naming them as before, and setting their geometry explicitly, since I no longer go through Grid. The titles and row numbers go through the grid's own SetCell. The loop bound becomes RowCount, and the widths go through SetColWidth.

For row numbers I use progrid::RowNumberText rather than the inline format, so these labels match the ones ShowCurveRowsFromTable writes when it resizes the curve grid. That needs the program_grid_util include. Title and row-number cells carry no exact value, which is fine because nothing reads them back. The delegate now maps a model index through ColOf and RowOf, because the fixed row and column are not model cells in the new grid. I should check that SetCell still accepts column 0 and row 0, so that the headers and numbers land in the fixed parts. The tooltip on vacurvesg and the widths of 44, 72, 72, 58 and 58 must still fit beside the vertical scroll bar.

Elsewhere, StepProgram and the table display write through ShowChannelCells with exact values. WriteCurveSection now keeps the section in place and drops only the step keys beyond the last row. A test should load a program whose durations, volts and amps do not survive formatting, save it without edits, and get identical values back. It should also check that an edited cell is parsed from its new text. Finally it should confirm that the header texts, the row numbers 1 to 8, and the curve column widths match what the grids showed before.